Importing or exporting a large table ("&Importar" / "&Exportar") gives no sign of progress and cannot be stopped. The user is left waiting on a frozen window. These commands should show how far they have got and offer "Cancelar", as opening and saving a table now do.

ImportarCommand commits the grid edit, calls ImportCommand with the prompter and StartDir(), and then only acts if outcome.opened holds. ExportarCommand passes the table, its own file name, the prompter and StartDir() straight to ExportCommand. Neither gives the reader or writer any way to report progress or to be stopped. ImportCommand and ExportCommand now take an optional ProgressFn, so I can give each one a ui::ProgressWindow's Callback(). The window appears only once the work has run for half a second, and its clock starts at the first callback, so the file dialog that comes first does not count.

For import, I put the ProgressWindow in its own block so it closes before anything else happens: the replace-the-table prompt, or the question about unsaved changes. That means outcome is declared before the block. For export, the window can live to the end of the function. A cancel should show no message and leave the current table, or any existing file of that name, untouched. A test should pin down both cases.